The comments on the decompression limits for collection archives state things that are not established. They claim exact ratios at which Deflate packs SQLite files, and they attribute zstd window sizes to a particular application's compression level. They also do not say what window size is actually refused. The comments should state only what the limits rely on, so that readers are not misled when they tune these limits.

The constants themselves are fine. MaxExpansion is 64, AnyExpansionBelow is 1 MiB, and MaxZstdWindowLog is 25. The comments beside them are not. The one on MaxExpansion claims that SQLite files pack "2 to 10 times", which is a precise range I cannot back up. The one on MaxZstdWindowLog says Anki's level needs 2 MiB, which is a claim about another program's settings. It also never states the real cutoff. A window log of 25 means 32 MiB, so I write that frames asking for more than 32 MiB are refused. I keep the fact that zstd levels up to 19 use at most 8 MiB, since that is the reason the margin is enough.

I only reword the comments and leave every value as it is. For MaxExpansion I keep the contrast between a collection's text packing a few times and a bomb's zeros packing a thousandfold. For AnyExpansionBelow I tie the small-entry exemption to a nearly empty collection's pages. Behaviour does not change, so no test needs to change.